Running a chain function over a graph window or saving signals can take a long time. During that time the window only repaints, and the user gets no sign of how far the job has gone or that it is still going. A progress display is wanted in the main window's status bar. It should show while these long commands run and clear when they finish, so users don't assume the app has hung.

Right now MainView hands the chain-function columns an `idle` lambda. The lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents, so long runs keep the window painted while user input waits. Nothing is shown about progress, though. Saving signals builds a files::SaveContext from just the log and an empty member, so the save path has nothing to report to either. I'm adding a status-bar progress widget, which TForm1 creates and exposes through `form_.progress()`. ChainFnColumns then takes that widget through `setProgress` in place of the raw idle hook, and SaveContext gets a third member for it. I'm giving the columns the progress object rather than keeping the lambda and adding a second callback. That way one object both pumps repaints and shows status, and the exclude-user-input behaviour moves with it. That still needs checking in the widget's code. The idle member itself may become unused, which also needs a look.

In ProcessFn and saveSignals I open a `StatusProgress::Scope` before the long call, so the bar shows up for the whole job. It should also clear on every exit, including an early return or an exception out of processWindow or files::saveSignals. A test should pin down three things: the progress is visible during processWindow and saveSignals, it resets after both normal and failing exits, and user input still doesn't reach the UI mid-run.